Several test files each set up their own scratch folder under the system temp directory and each carry their own little "read a whole file into a string" helper. The copies have drifted apart. The CLI kinds fixture names its folder only by process id, so tests in that fixture share one folder and can trip over each other. The test suites should share one way of making a fresh, per-test folder and reading a file back.

In this file the TempDir fixture builds its folder name itself, from temp_directory_path, "tonvar-files-", the pid and the current test name. It then removes and recreates the folder, and it keeps a static Read that streams the file through a stringstream. The CLI kinds fixture does the same thing but leaves out the test name. The CLI image test defines a local `bytes` lambda that is the same reader again. My plan is a small shared test header with a folder helper that takes a prefix and returns a freshly emptied directory, and a reader for a file's whole contents. The fixtures stay as they are and only call into that header. I want one definition, so the per-test naming and the wipe-before-use behaviour cannot drift between suites. A common base fixture would also work, but the fixtures differ in their other members (Files has Put), so free helpers fit better.

Here I will include the new header and pull ReadFile in with a using declaration. SetUp shrinks to a single call, and TearDown still removes the folder. The local Read goes away, and the <sstream> include with it. The helper has to take a path, because callers pass both fs::path and std::string. It also has to read in binary mode, or the exact byte comparison against kEmptyTableFile can fail. Existing assertions, such as the single-entry directory count after saving, should pass unchanged and serve as the check.